The account list endpoint does redundant work. To show one page it counts the filtered students in one query and then runs a separate summary query over the same filtered accounts. The total should come from the pass that already computes the sums, so each list request makes one fewer trip over the filtered data. Paging and totals must stay the same.

Right now listAccounts calls repo.page(), which begins with count(filter) to fill result.total, and then calls repo.summary(filter). summary() already runs SELECT over kCountFrom plus the same Where clause to sum the remaining balances and the owing count. So the filtered set is walked twice just to get a number summary could give for free. I'll add COUNT(*) to the summary select and store it in a new AccountSummary::count. Then page() takes an optional knownTotal and calls count(filter) only when that is empty. Keeping the parameter optional with a default leaves every other caller of page() unchanged. It also keeps count() available on its own, which is cleaner than making page() depend on summary().

In listAccounts, summary now has to run before page so its count can be passed in. One thing needs checking: the total only matches if kCountFrom and count() use the same FROM and join shape. If count() uses something different, the totals could drift apart. A test should compare the page total with and without knownTotal across a few filters, including an empty result set. With no matching rows, COUNT(*) gives 0 while the sums coalesce to 0.